Two separate "is this program installed?" checks exist: one in the X11 desktop-entry code and one in the mail service used for diagnostics. They can disagree, for example when PATH is unset or lists an empty entry. There should be one lookup that every caller shares, so results stay consistent.

The X11 desktop-entry header declares `programExists` next to the desktop index, but nothing about it is X11-specific. Meanwhile `XdgMailService::onPath` does its own PATH walk. That walk gives up when PATH is unset, treats an empty entry as ".", and accepts anything `access(X_OK)` allows, directories included. I want a single function in core processes, beside `startDetached`, so both the desktop code and the mail service can call it. Its declaration therefore leaves this header. I'm also relying on the shared XDG folder helper now, so the `applicationDirs` comment should say only what the function returns and leave the environment-variable fallbacks to that helper.

For the shared version, a name containing "/" is checked directly with `access(X_OK)`. A bare name is searched in the folders of PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and only regular executable files count. `XdgMailService`'s default constructor should pass `programExists` in place of `onPath`, and `onPath` goes away. The test for this moves out of the desktop-entries suite into the processes tests. It should pin "sh", "/bin/sh", a missing name, and /etc/passwd, which exists but cannot be run.